The main window still carries leftovers from its original form designer: three hidden buttons ("Light1 OFF", "Light2 ON", "turn") and a "Label1" caption sitting beneath the view. Nobody can see or use any of them. They still get created, placed, given fonts and clicked by the random-play fuzzer, and they clutter the Tab-order setup and the tests. The buttons' names also live in the window's design header, so input handling outside the app layer cannot refer to them. Remove the dead controls. Only Exit, Spin, Toggle fire and Sound should remain, and their names should be shared with the UI input code.

Today the design header declares its own `Button` enum with seven entries. Each `ButtonDesign` has a `shown` flag, and the three leftover buttons have it set false. The Turn button has font size 0, which is the special case "use the window's font". There is also `kDesignLabelRect`, which `createView` uses to create a "Label1" QLabel before the view exists, so the label stacks beneath it. The click lambda in `createControls` routes each button to `clicked(which)`. The Tab chain is anchored on the Turn button, because Qt 6.4 won't move anything after the last widget in the chain.

I'll cut `kButtons` down to the four visible entries. With no hidden button left, `shown` and the `setVisible` call go away. With Turn gone, no entry uses the window's font, so `fontPixels` simply becomes the bold face's height. I could leave the enum here, but the buttons' names need to be reachable from ui code that maps a button to an action, through `ui::actionForButton`. So I'll use `ui::Button` from ui/Input.h and include that header. The comment saying this file needs nothing but Qt then has to mention that header. The label constant and its QLabel go, along with the QLabel include.

Fire is now the last button before Sound, so it becomes the anchor. The board goes after Fire, and then Sound goes after Fire, which keeps the order Fire, Sound, board. The tests drop the visibility checks for the removed buttons and the label's geometry and stacking. Instead, the stacking test should check the view below Exit, Exit below Spin, and Spin below Fire. The fuzzer loses its hidden-click actions and their weights. Anything else still naming `app::Button`, such as the benchmarks' bare window, needs a look.